The tournament command tests ("Datei" commands: new, open, groups, clear, copy, change of type) each build their own setup. They reset program state, clear the recorded file dialogs, create a temporary program directory with a "turniere" folder, and count process exits through the exit hook. Other menu-command tests need exactly the same groundwork, and keeping separate copies of it in sync is error-prone. I want these tests to rely on the shared menu-command test groundwork. Only the tournament-specific parts should stay here: the tables, the types and the data directory.

Today TournamentCommandsTest derives straight from ::testing::Test. Its SetUp calls testsupport::ResetProgramState, unsets the file dialogs, clears the recording dialogs double, and checks that the QTemporaryDir is valid. It then creates TABEL and turniere, points ProgramDir at the temp dir, sets DataDir to turniere, writes the type and table files, and installs an exit hook that counts into exits. TearDown removes that hook. The class also owns dir, exits and a dialogs() accessor. Only the TABEL folder, DataDir, the type file and the three TST tables are specific to this file.

I plan to derive from a shared MenuCommandTest, included from CommandFixture.h. It should own the temp dir, ProgramDir, the turniere folder, the dialog reset, the exits counter, dialogs(), and the hook removal. It should also call a virtual Prepare() once the base setup is done. I prefer that hook over overriding SetUp and calling the base first, which is what TypeEditTest does with TableEditorFilesTest. With the hook, a derived class cannot forget the base call, and the ASSERT_TRUE on the dir runs before any of the tournament's writes.

Prepare keeps only the TABEL mkpath, the DataDir assignment and the writes. The member window stays in the derived class. The existing tests still refer to dir, dialogs() and exits, so the fixture needs those names protected and with the same meaning. Whether it already provides all of them, and calls Prepare only after ProgramDir and turniere exist, still needs checking. The existing test bodies then show the refactor changes no behaviour.